The code that reads the waiting sale receipts from the point-of-sale database builds two nearly identical queries: one to find the cancelled receipts' IDs and one to list all waiting headers in COO order. Each repeats its own select, run and read-the-rows loop, so any change to how waiting headers are selected has to be made twice and can drift. I'd like a single place that reads waiting headers. The two callers should keep returning exactly what they return today.

Today waitingCancelledReceipts and waitingReceiptHeaders each start a QStringList with a SELECT DISTINCT, append waitingFromAndWhere(), add their own tail, and then open a store::Query, run it and walk the rows. The only differences are small. The cancelled query selects just the ID and adds a `Cupom_Cancelado = 'S'` condition. The header query selects ID and COO and orders by COO, then ID. Everything else is copied.

I'll add one helper in an anonymous namespace. It always selects ID and COO, appends waitingFromAndWhere(), then adds a condition line and an order line only when each is non-empty, and returns a list of WaitingHeader. waitingReceiptHeaders passes no condition and its existing ORDER BY. waitingCancelledReceipts passes the cancellation condition with no order and collects the ids into a QSet.

I considered letting the helper take the select list too, so the cancelled query would still fetch only the ID. That would mean branching on which columns to read back, and the helper would barely be simpler than two copies. Reading COO as well is cheap, and the set ignores it.

One thing to check is that selecting COO alongside ID in a DISTINCT query could give several rows per ID if one ID had more than one COO. I'm assuming a header ID has one COO, so the set's contents shouldn't change. Having no ORDER BY in the cancelled case is fine because the result goes into a set. The condition string keeps its leading "  AND", so it still attaches to the WHERE that waitingFromAndWhere() ends with. The existing tests over the demo data, which read cancelled and waiting receipts, should still pass. A test should confirm that the cancelled set and the ordered header list match what the two queries gave before.